The diagnostics module has its own global setters for the keyboard-modifier query and the script-file runner. The debug log and the form help opener each have setters of their own as well. Each hook lives in a different static with a different style of setter, so nobody can see in one place what a build has wired up. Tests have to learn a different call for each hook. These hooks should all be reached through the program's single shared services object. The diagnostics tests should set and restore them there, and their behaviour should stay the same.

Today the diagnostics code keeps two file-level statics, `modifiersQuery` and `scriptRunner`. `setKeyboardModifiersQuery` and `setScriptFileRunner` fill them. `modifiersNow` falls back to `QGuiApplication::queryKeyboardModifiers` when no query is set. `RUNFSCRIPT` returns nil when no runner is set. The debug log sink has its own `setDebugLogSink`, and `TForm` has `setHelpOpener`. Each of these is a private global with its own setter signature. The modifiers setter even returns the previous value, which the runner setter does not. So a test that wants to restore state has to know which convention applies to which hook.

The program now has a `Services` object reached through `services()`, and the test-side debug log hook is `tests.debugLog`. These hooks move into it as `keyboardModifiers` and `runScriptFile`. The diagnostics implementation then reads from `services()` instead of its statics. I keep the same empty-member fallbacks, so behaviour does not change: system modifiers when no query is set, and nil from `RUNFSCRIPT` when no runner is set. I could keep the old setters as thin wrappers over `services()`. That would leave two ways to do the same thing and hide where the wiring lives, so I drop them from the header along with the `ModifiersQuery` and `ScriptFileRunner` aliases. The header comments should point at the services members instead.

In this test file the `CallByName` fixture now assigns and clears `services().tests.debugLog` directly. `KeyboardStateComesFromTheQuery` loses the old setter's "return previous" convenience. `std::exchange` on the member gives me the same save-and-restore. `ScriptFilesMissingEmptyOrFailing` assigns `runScriptFile` and resets it to nullptr at the end. That only restores the prior state if nothing had wired a runner before, which matches how the old code reset it to nullptr. One caveat: the lambdas capture by reference. If an assertion aborts early, the member stays set with a dangling capture, and that was already the case before. The form tests need the same treatment, and the help opener now takes a `QWidget&`, so the call site casts to `TForm`. Every other caller of the removed setters, the production wiring included, still needs a look.

The tests should keep pinning the same things. The modifier query decides `VKCONTROL`/`VKSHIFT`/`VKALT`. The runner receives at most 10 arguments even when given 12. A missing or empty file raises its alert and answers nil. A run that leaves an error adds the "Aconteceu um erro inesperado no Script" alert. A debug-line capture through the fixture still works after the move.